Saving a file over a name that is held by something other than a regular file goes wrong. This happens with a bucket, a card PDF or a comparison export, and the thing under the name can be a folder, a FIFO, a device, or a symlink that points to one of these. Today the save either fails with a vague "could not be replaced" or puts a plain file where the special one was. The save should refuse up front and say what stands there, for example "is a FIFO, not a regular file; nothing was written over it", and leave that thing untouched. A full disk should also fail with the system's reason and keep the earlier save intact.

The replacing writer opens a temporary file next to the target, named `path + ".new"`. It writes into that file and renames it over the target when committing. The rename doesn't care what the target is. A folder makes it fail with a generic "could not be replaced", and a FIFO or device would simply be swapped for a regular file. I want to check the target in the constructor, before the temporary file exists. I'll stat it, which follows links, so a symlink to a FIFO counts as a FIFO. If the name is missing or is a regular file, the save goes ahead. Anything else throws a FileError of kind NotRegularFile, using the file-kind wording so the message reads "is a folder" or "is a FIFO". Checking early means no stray `.new` file is left behind. It also means a FIFO is never opened, so the save cannot block on it. Windows needs the `_wstat64` variant of this check.

On a full disk, commit currently flushes only inside the Linux sync path, and it ignores stream errors from that flush. I'll flush and check ferror first and keep the errno from that step, because fclose can overwrite it. If either the flush or the close fails, the temporary file is removed and the system's reason is reported.

The test should try a folder, a FIFO and a link to the FIFO. For each one it should check the kind, the exact message, that the target's type is unchanged and that no `.new` file remains. It should also confirm that an ordinary file still gets replaced. The bucket fault test that expects "could not be replaced" for a folder needs updating to the new message.